The large-room bench times how long each window takes to open, but not how it feels to type into a picker over a big table. A clerk types a name or code into such a picker key by key, and each keystroke can send a read to the server. Nothing today measures that, on either engine, or as an ordinary clerk rather than the database owner. The rooms also hold only ASCII names, and their records are loaded in a tidy order. Typing in every window's pickers should be timed per keystroke at every scale, and the room should look more like a real one.

Today the bench builds a room at each scale on SQLite and PostgreSQL. It times the steps, measures grid memory, or opens every registered window through TimeWindowOpenings and judges each against 100 ms at the last scale and 1.2 times its time at the first. Every session opens with empty Credentials, so everything runs as the owner. People are loaded as 'First n'/'Last n', employees map one to one onto the first people, and items and locations are loaded in one block each. A picker's reads, including the typed-name lookup in ResolveTypedName, are therefore never tried against names beyond ASCII, against the newest identities, or under a clerk's rights.

I'll add a typing pass in a new PickerTypings unit. It types each picker's texts key by key, or pastes a text in one keystroke, and times every keystroke as an opening is timed. It also counts the rows the statements gave, and on PostgreSQL the rows the server read, taken in a rolled-back transaction outside the timing. Rather than copy the window-opening code, I'll reuse it, so the opening helpers become public: RoomOpenings, OpenWindow, CloseWindows and OpenSession. WindowRoom gains a Credentials member so one list of rooms can carry a clerk's log-on. Every place that builds a WindowRoom now passes Credentials {} for the owner.

To make the rooms realistic, the newest people become names beyond ASCII: one in a hundred of them, at least 6, capped at the number of people, cycling through Norwegian, Polish, Greek, Russian, German and Swedish names. Every second employee points at one of those people, counting down from the last person, so a typed name lands on high identities. After the changes I'll also insert late items and bins, which get the highest identities. Items come to one in a thousand, at least 1, spread over old cases by a 7919 stride. Bins come to one in a hundred, at least 1, placed on the shelves in turn. Their codes continue the existing numbering past at(room.items) and at(room.bins).

For the clerk, I'll follow what --add-user does. CreateServerLogin makes a password role, and DB_Table_Permissions rows then grant every table action, as an administrator would. Before that I'll drop any leftover role through the cluster admin. Password log-ons come over TCP, so the clerk's target is 127.0.0.1 on PGPORT rather than the socket folder. The disposal list must also drop the _clerk role beside _admins and _users, otherwise a second run collides. The password contains a quote on purpose, to exercise the quoting.

For the flags, --typing-only skips the steps and the window openings, and --windows-only skips the typing. The header comment and usage line will say so. Typing runs SQLite on the thread-CPU clock and PostgreSQL on the wall clock, first as owner and then as clerk. PrintPickerTypings reports with the same 100 ms / 1.2x thresholds. Any keystroke slower than 5 s ends its text, and a text with a keystroke over 1 s is typed once instead of in every repeat, so a pathological plan cannot stall the bench.

There is one probable finding already. ResolveTypedName asks for the lowest identity with ORDER BY ... LIMIT 1, and for a name no record has, the server may walk the whole table in identity order. Finding the named rows first through a materialized CTE and then taking MIN avoids that. The smoke run should pin down that every picker's texts are typed without a fault on both engines and both log-ons, and that each keystroke's row and read counts stay near constant as the scale grows.